The test suite only builds and runs on POSIX systems. The all-time heatmap file tests use the POSIX file-size limit and its signal directly. The test support uses mkdtemp. Expected paths are built with the filesystem path separator, but the plug-in joins its data folder and file name with "/". We want the same tests to build and pass on Windows too. A test that cannot simulate a full disk there should skip rather than fail or fail to compile.

Right now the AFailedSaveSaysSoAndKeepsThePreviousFile test does three things by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes around CountShot, and restores the old limit afterwards. It also builds Path() with the filesystem "/" operator. On Windows, sys/resource.h and csignal's SIGXFSZ don't exist, so the file won't compile. Windows has no equivalent limit, so the test can't fake a disk filling up there; the honest outcome is a skip, via ZANDO_SKIP_WITHOUT_FILE_SIZE_LIMIT. I'll move the rlimit handling into a scoped RAII guard, zando_test::FileSizeLimit, declared in shared support. Its destructor restores the limit even if CountShot throws, and the test body keeps its 1000-byte scenario. The exports test does the same thing and gets the same guard and skip.

The path is a separate problem. The plug-in names its files as the folder, then "/", then the name. On Windows, std::filesystem's "/" operator inserts a backslash. That would make the expected "Heatmap exported to:" lines and the file locations differ. So I'll add InDataFolder in the shared support and use it for Path() here and everywhere else an expected data-file path is built. The exports tests also need ReadTextFile, which exposes any bare LF on Windows. TempDir needs a portable replacement for mkdtemp. On POSIX the assertions stay the same.